The communication test suite has grown heavier than it needs to be. Several table rows and whole test cases repeat coverage that neighbouring cases already give, and the shared fakes carry knobs that those cases were the only reason for: a recorded progress minimum, a per-read callback hook, and a configurable close result on the Varnok fake. The suite should keep the same behavioural coverage with fewer redundant cases, and the fakes should expose only what tests actually set or check.

The fakes in this helper file record more than any remaining test reads. The prompter fake stores both ends of the progress range in progressMin and progressMax, but only the maximum is asserted, for example in the read-server table that checks progressMax. The PCD fake's read() counts calls, can fail on a chosen call through failOnRead and readFailure, and also runs an optional std::function called onRead inside every read. That hook, and the <functional> include it needs, exist only so a test can act partway through a read. FakeVarnok has a closeResult field that PCDClose returns, but close failures are probably not exercised once the redundant cases go.

Since the overlapping tests are being cut across the Scomm5, CRC, registry, read-server and S-Bus suites, I plan to drop these fields in the same step instead of leaving dead configuration behind. Before I do, I have to search the whole test tree for progressMin, onRead and closeResult. Any remaining user has to go first, or the field stays. Keeping the fakes' knobs generic "just in case" makes them harder to read and suggests coverage that doesn't exist. I'd rather add a hook back when a test really needs it.

The behaviour that stays must not change. setProgressRange keeps the override signature and ignores its first argument. read() still increments reads before comparing it with failOnRead, so the fault still hits the same call. PCDClose still records "PCDClose" in calls and returns 0, which equals the old default closeResult. The tests that remain, such as the failed-status read and the progress-from-two-blocks table, should pass unchanged against the slimmer fakes. That confirms nothing they depend on was lost.